Mage numbers above 16 bits are rejected today. A mage numbered 40000 makes opening its records fail after the records path and name are already set, and its number is left as 0. Mages with large numbers are real players, so each one should open its own records folder and keep its real number. It should not be mixed up with a mage numbered 0.

At present `OpenMageRecords` builds the path from the name and number, sets `RecordsPath` and `CurrentMage.Name`, and then throws `Failure` when the number does not fit 16 bits. That leaves `CurrentMage.Number` at 0. Everything downstream, including comparisons in the battle archive, then treats that mage as number 0. The cause is the 16-bit storage of the mage number. I'll widen it to 32 bits rather than clamp or reject, because clamping would still merge different mages. Code that copies the number into an `int16_t` also has to widen, for example `me` in `ArchiveBattleReport`. Whatever parses the number from the main page should probably fail cleanly, before switching mages, when a value does not fit 32 bits.

The test should open "Numo" as 99999 and check the path "Numo(#99999)/", the name, and `Number` equal to 99999. It should then reopen as 0 and check that the path and number really change, so 99999 and 0 stay distinct.